The struct holding what one export is asked to do (the title, the part files, the output folder, the base name, the format and the encode options) is called a "spec". That name fits poorly with how the code talks about jobs. It should be named as an order for an export. The aim is that the queue, the settings model, the dialogs and the tests all read consistently.

Today `ExportJobSpec` is the request for one export, and `ExportJob` carries it as a member named `spec`. The queue's `add` takes one. `Serialize`, `Parse` and `load` reach through `job.spec`. `ExportOfRecording`, `ExportOfFile` and `exportJobs` hand them out, and the dialog's `ExportsRequested` signal and `Queue` pass vectors of them along. Nothing about its behaviour is wrong. The issue is the word: everything else in the header calls this the thing asked of an export, so I'm renaming the type to `ExportJobOrder` and the member to `order`. I'm not keeping an alias for the old name, because a leftover alias would keep both words in use.

This is a pure rename, so the queue file format must not change. `Serialize` and `Parse` keep the same fields in the same order. Only the names change, so existing queue files still load. Every user has to follow: the queue implementation, both dialogs, the settings model and the export helpers. The test fixture's `spec(...)` helper becomes `order(...)` as well. The existing round-trip tests, such as the one where a restart runs the jobs again and reads `again.jobs()[1].order.title`, already pin down that nothing else moved. The main check is that the whole project builds.